The installer builder's command line can build a project and convert project files to and from text, but it does nothing for the files it produces. Release engineers cannot sign the generated uninstaller and setup during a command-line build. They also have no way to examine an existing setup, check whether it is intact, or pull its payload files back out. We want three things. First, a build invoked with a project file should accept a signing command. Second, there should be an inspect mode with optional JSON output and distinct exit statuses for whole, damaged, and not-a-setup files. Third, there should be an extract mode into a folder with an optional force switch. The usage text should document all of these.

Today ParseCommandLine treats a second argument that names an existing file as a build and returns right away. Anything after that file is silently ignored. The other modes are dispatched on args[0], as --import-text does, and any unrecognised argument starting with "--" falls through to an error branch further down. So nothing lets the user pass a signing command to a build, and there is no mode that reads a finished setup.

For the build, I check what follows the project path. If there is a third argument, it must be exactly "--sign-command" with one value after it, so the argument count must be four. Otherwise I return CommandKind::Error with a message saying that only --sign-command CMD may follow. This also turns the old silent ignoring of trailing arguments into an error, which I think is the better behaviour. I record both signCommandGiven and signCommand so that an empty command can still be told apart from no command at all. Rather than adding new path fields, I reuse the existing ones. For --inspect the setup goes in cl.project, with a json flag that is allowed only as the third argument. For --extract the setup goes in cl.project and the folder in cl.output, with a force flag allowed only as the fourth argument. Any other count or trailing word produces a specific error message.

CommandLine needs the new fields and the Inspect and Extract kinds. Those changes, the code that runs signing and replaces {file}, and the inspect and extract implementations all live elsewhere and still need writing. The new branches must come before the generic "--" error check. Tests should cover the following cases: "--inspect X" and "--inspect X --json"; "--inspect X --other" is rejected; "--extract X D" without force and with force; "--extract X" alone is an error; a build with a sign command; a build with a stray third argument, or --sign-command missing its value, is an error.